When the relay fuzzer cannot connect to the live relay, it only reports "the relay is gone" and aborts. It gives no reason. The message should also include the system's explanation of why the connection failed, so crashes found in fuzzing runs can be triaged without reproducing them.

In LLVMFuzzerTestOneInput, the harness builds a loopback sockaddr_in for live.port and passes the result of connect through require with the message "the relay is gone". That tells me the connect failed. It does not tell me whether the relay process died (probably connection refused), whether the harness ran out of descriptors, or something else. The reason is in errno, and require takes only a fixed string, so that detail is lost.

I'll replace this one check with an explicit test of connect's return value. On failure it prints "fuzz_relay_requests: the relay is gone:" followed by strerror(errno) to stderr, then calls std::abort so the fuzzer still records a crash. strerror must run before anything else that could change errno. I'm not changing require to accept a formatted message, because its other call sites probably don't need it. Supporting this needs cerrno and cstring. I'll check that fprintf is already available through an existing include. A test should force a refused connection and confirm that the process aborts and stderr carries the errno text.